The settings window misbehaves in two keyboard-and-shutdown cases. If another program closes the main form while the start-up question ("Do you wish to add the shortcut?") is showing, that question should count as a No: no shortcut is made and the window ends without opening further. Today the quit reaches the box's loop and may not be handled that way. Also, typing into a number box and then pressing Alt+X (Save & Exit) should behave exactly like clicking Save & Exit with the mouse. The box's check must run first, so a bad number shows the error and nothing is saved.

Message boxes run through `RunDialog`, which hands an in-memory template straight to `DialogBoxIndirectParamA` and returns whatever the dialog manager gives back. When the main form closes while a box is up, for example from another program's WM_CLOSE, the program's quit is taken off the queue inside the dialog manager's own loop. That loop either mistakes it for a button's answer or loses it. Neither is acceptable for the start-up shortcut question. That box must answer as its cancel or Esc would, which is No for a Yes/No box. The quit must also still reach the loop around the box, so the application actually terminates.

My plan is to catch WM_QUIT while a box is modal. I'll use a WH_GETMESSAGE hook installed for the duration of `RunDialog`. When the hook sees the quit removed from the queue, it ends the innermost box with a supplied "on quit" result and neuters the message to WM_NULL. After the box is gone, `RunDialog` reposts the quit with the same exit code. Boxes can nest, and the hook needs the dialog handle. So I'll keep a thread-local stack of runs and route the dialog procedure through a small trampoline that binds the handle on first use. `ShowModalBox` passes its cancel id as the on-quit result. A simpler-looking option is to check for quit in the box procedure, but the procedure never sees WM_QUIT, so the hook is needed. Pumping my own modal loop instead of the dialog manager's would be a much bigger rewrite.

The second problem is ordering. A mouse click on a button gives button-down, and the focus leaves the edit then, so the edit's exit is posted and handled before button-up raises the click. An accelerator, or BM_CLICK, does down and up inside one call. The click therefore runs before the exit check. Save & Exit then saves while the number box still holds unchecked text such as "12a" or "0". The fix belongs in the control layer. The click must run the exit of the box the focus just left first, and if that exit puts the focus back on its box (a bad number), the click must not happen. That needs a look at how exits are posted now.

There are edge cases. For the quit, the three button sets need checking: Yes/No gives mrNo, while OK/Cancel and Yes/No/Cancel give mrCancel. The quit can come from a closed main form or from a PostQuitMessage inside the loop, such as from a timer, and the exit code has to survive the repost. For the click, an exit that only clamps, where "0" or "-5" is held to 1, lets the click proceed. An exit that shows the error box and refocuses stops it.

In the settings tests I'll pin down the window-level behaviour. One test opens a fresh install with `window.Open()`, while a thread waits for the question box and posts WM_CLOSE to "Zelvo! config". It then checks that the window ended, that no shortcut exists in the startup folder, that the images page was never made, and that no dialogs remain. This needs `<thread>` and Directories.h for `GetStartupFolder`.

The other test types "0", "-5", "12a" and "7" into the image options count box after setting "Every" and an amount of 5. It then triggers Save & Exit both by simulated mouse down/up and by Alt+X. It compares ended, error-box count, whether ImgOpts.xml was rewritten, the saved amount and the box's text. The expected rows are: ended with amount 1 for "0" and "-5"; not ended with one error box and no save for "12a"; and ended with 7 for "7".